Document's capacity check currently pops up a message box itself when an add would go past the record limit. Because of that, the document layer depends on the UI's dialog code and can't be driven or tested headlessly. Callers such as paste and duplicate should get the refusal text back and decide for themselves how to show it.

Right now `Document::roomFor` adds the requested count to `mEquipments->Count()` and compares the total with `kMaxRecords`. If the total is within the limit it returns true. Otherwise it calls `MsgBox` with a message naming the limit, the action and the would-be total, then returns false. So a model-level object shows a dialog, and that is why it includes the platform MessageBox header. I'm moving the editing operations onto a session object that returns refusals as text, and I want the document to do the same. It will return an optional `QString`: `nullopt` when the records fit, and the same formatted message when they don't. The include can then go.

The boundary stays the same, since a total exactly equal to `kMaxRecords` is still allowed. Every caller has to change. Duplicate and paste should pass the refusal up to the UI entry points, which show it with `MsgBox`. The header declaration needs updating to match. A test should pin three things: at the limit nothing is refused, one record over the limit returns the exact message text, and no dialog is ever shown.